The PDF writer repeats itself. The three line-drawing routines (horizontal, vertical and free lines) each write the same block of content operators, differing only in the comment tag and the end point. Every object writer also opens and closes its PDF object by hand with the same few lines. Fold this repetition so the emitted bytes stay exactly the same but there is one place to change how a line or an object is framed. The test helpers that build a one-page document are duplicated across test classes, and should be shared as well. No change in output is wanted.

Today PDFDrawLineHor, PDFDrawLineVer and PDFDrawLine each append the same sequence to m_icerik. First comes a "%DEBUT_xxx/%" marker, then m_kesikCizgi and m_cizgiRengi, then a call to cizgiKalinligi(). After that a move operator, a line operator and "S", and finally a "%FIN_xxx/%" marker. The only differences are the tag (LNH, LNV, LN) and the two end points. The horizontal and vertical variants also set m_dolguRengi from dolguyaCevir(m_cizgiRengi) first, and all three update m_x and m_y afterwards, each in its own way.

I will pull the shared part into a private helper, cizgiCiz, that takes the tag and the two points. The state that varies, meaning the fill-colour conversion and the m_x/m_y update, stays in each caller. I could have made the helper also set the fill colour and the current position. But PDFDrawLine does not touch m_dolguRengi, and its position rule uses std::max of the coordinates, while the other two use the end point. Folding that in would need flags and would hide real differences. The tag is a QByteArray so it can be concatenated straight into the marker text. The markers must keep the exact "%DEBUT_"/"%FIN_" spelling, because something downstream may search for them. That is probably the tests, and I still need to check.

The object framing is the same story. Every writer clears m_nesne and appends "n 0 obj". Most then end with "endobj" and kayitliYaz(m_nesne). I will add nesneBasla(n) and nesneBitir() next to yeniNesne, and use them in the outline writer here and in the info, font, pages and resources writers in the other source file. There are edge cases where only the opening matches. icerikAc streams content after the header and records m_akisBasiUzunlugu from m_nesne.size(). The length object in icerikKapat appends "endobj" itself and then does something conditional on sonSayfa. Those places should take nesneBasla but keep their own endings, not nesneBitir, so the byte layout and offsets stay the same. In PDFWriteOutlines the loop body and the root object both convert cleanly, since each ends with "endobj" followed by kayitliYaz.

All three helpers need declarations in the class's private section. nesneBasla and nesneBitir go beside yeniNesne, and cizgiCiz goes beside cizgiKalinligi.

On the test side, three test classes each build a zoqPDF, call hazirla, begin the document, draw, end the document and read the file, and two of them also end the page. I will add belgeYaz to the shared helper header, with a flag for drawings that end their own pages, as the link tests do. I will also add ilkSayfa, which sets portrait orientation and returns the content stream of object 2. The drawing test class currently also runs qpdfSorunu and warns when it finds a problem. Moving to the shared helper drops that warning. That is acceptable only if the check is covered elsewhere, which I should confirm before settling on it. There is one ordering detail. The old helpers called PDFOrientation(1) before PDFBeginDoc, but ilkSayfa calls it inside the drawing callback, after PDFBeginDoc. I need to check that the first page still comes out portrait, or the expected content streams will change.

The existing tests are the real guard here, because the output must be byte-identical. The drawing tests should still find the LNH, LNV and LN marker pairs with the same operators and coordinates. The outline, info and font tests should still parse objects by number. If an xref or offset check exists, it will catch any slip in the framing helpers.